When the BKM11 routine rejects a Gmax/Su ratio, the diameter in its error message uses a fixed f7.3 field. In length units where the diameter is large, that field can overflow or run into the number before it. Each value in the message should be fully readable and set apart by a blank, whatever unit the model uses.

BKM11 stops the run when R is below 25.0 or above 2500.0. It first writes the layer, type, diameter and ratio with the edit descriptors 2i5, f7.3 and f8.2. An f7.3 field holds only three digits before the point, so a diameter of 1000 or more cannot fit. That happens easily in small length units such as millimetres, and the field probably prints as asterisks. Even a value that fits, such as 100.000, fills all seven columns, leaving no blank between it and the integer before it. I am making the same fix the other error writers already use: the value is formatted by Common::SpacedFull(D, 7, 3), passed through Common::Text, and written with a plain a descriptor. This needs the FemRuntime and ItemEditing headers.

L, T and R keep their formats because they are integers or a dimensionless ratio. A test should check two things. A diameter that fits with a column to spare still prints the same text as before. A diameter of 1000 or more prints in full with a blank before it, rather than as asterisks.